Two tests hold the settings database locked from a separate process: a fault-injection test of server start-up and an options-manager test of a store locked by another process. Each copies the same code: spawn a shell that pipes a transaction into the sqlite3 tool, poll until a read-only connection reports busy, then reap the child and check that it exited cleanly. The copies already differ in small ways, and each file carries its own spawn, wait and sqlite includes. I want a single shared test utility for holding the store's lock, so both tests stay correct together and future lock tests are simple to write.

Right now both tests build a shell script that sends `.timeout 10000`, `BEGIN EXCLUSIVE;`, a sleep and `COMMIT;` to `sqlite3` against the current-user database path. They launch it with `posix_spawn` through `/bin/sh`, using `environ`. To decide whether the lock is held, they open the file read-only, run a `SELECT` on `sqlite_master` and check for `SQLITE_BUSY`. The fault-injection test waits with its own `WaitFor` for up to ten seconds. The options-manager test uses a hand-written deadline loop that sleeps 5 ms between checks, then polls once more. At the end both call `waitpid` and check `WIFEXITED` with a zero exit status. The hold time also differs: five seconds in one test, twelve in the other.

I plan to move all of this into `StoreLock` under the tests' support directory, next to `ChildProcess` and `TempDir`. It takes the database path and a hold time in seconds and starts the holder as soon as it is constructed. `WaitUntilHeld()` runs the busy poll. `Finish()` reaps the child and returns true only on a clean exit. Returning booleans instead of asserting inside the helper keeps each test in charge of its own flow. That matters for the options-manager test: it reaps the child before `ASSERT_TRUE(tookLock)`, so a failed lock attempt never leaves a shell running. It also calls `GetOptionsManager` only when the lock was taken. I keep that order by storing `committed` before the assertions. In the fault-injection test, a failed `ASSERT_NO_FATAL_FAILURE(MakeServer())` returns before `Finish()` runs, so the helper should probably also reap in its destructor. I need to confirm that it does.

Beyond the helper itself, both files lose their `spawn.h`, `sqlite3.h` and `sys/wait.h` includes. The fault-injection file also drops its `extern char** environ`. The options-manager file no longer needs `<thread>` or `unistd.h`. The options-manager hold time goes from 12 to 14 seconds, so the lock outlasts the store's own wait even if the shell starts slowly. That test still expects the manager to return within 25 seconds, so the longer hold should not push it past that limit, but it is worth checking. The build rules probably need the new support file added and the sqlite dependency moved to it.

The tests' behaviour should not change. The fault-injection test still expects start-up to wait at least 1000 ms and then read the stored `CommandLine`. The options-manager test still expects defaults after one wait. Both should still fail with "the shell never took the lock" or "the shell's transaction failed" when the holder misbehaves. Those two messages are the main check that the helper's return values are wired correctly.